Very long preformatted regions cost memory and time that grow with the region. Every line, and a split cell for every cell of every line, is held until the region ends, so a file of many thousands of table or code lines can take a great deal of memory. Such regions should be written as they arrive, as consecutive blocks or tables of the same form and columns. Separately, a ruler line that carries a word, such as a labelled box or a numbered arrow, is treated as a table border and the word is lost; such regions should be read as diagrams. The analysis-growth test is also unreliable because it measures time.

Today AddLine keeps every line of a region, and the analysis waits until Process runs at the region's end. Each raw split also keeps a PreFormSplitCell for every cell of every line, and that cell holds its text in a TextString. So a region's memory grows with its length, with nothing to bound it. WriteByDecision and WriteForcedOutput call OutputPreformatted, OutputCode, OutputMailHeader, OutputNormal and the table parsers directly, and nothing records which form was chosen.

I want to cap what a region holds. Once enough lines have arrived, AddLine writes a slice. The first slice is analysed and dispatched just as a whole region is. Every later slice skips the statistics and is written in the first slice's form with the first slice's columns. If each slice were analysed afresh, the reader could get a table, then a PRE block, then a table of different widths for what is one region, so one verdict per region is the point. To do this, every dispatch call needs to go through one place that records the form before writing. That is why WriteByDecision, WriteForcedOutput, OutputAsNormalText and WriteTableOutput all send their choice through a single WriteRegionForm with a RegionForm value. Along with the form, I keep a copy of the first slice's column fields and the border flag the table opening chose. Process then only has to write the remaining held lines when a slice has already gone out.

The slice boundary needs care. A slice should end at a blank line once it has kSliceLines lines. It should end at any line once it has twice that many, so a region with no blank lines is still bounded. It should also end once the raw bytes held reach kSliceBytes, but only after at least kSliceMinimumLines lines, so that a few very long lines never leave a slice too short to judge. The region's special format is probably decided by its first line, so AddLine records it from that line when a FileControl and Context exist. Tests construct PreForm with a null Context, so that check matters. Restart must reset every piece of slice state, or the next region would inherit a verdict. Storing split-cell text as std::string at its own size should also trim what each held cell costs. TextString probably carries more per object, but that still needs a check.

For rulers, I plan to count per line a ruler that holds a letter or digit and total these in a new finding. Such a line then leans the region toward a diagram rather than a table, since a table would drop the line as a border. A ruler made only of rule characters must still leave a table alone. The test has three cases: a box drawn across a ruler, an arrow with a step number, and a plain dashed ruler. It checks the text-ruler count, the diagram flag and tableLike for each.

The growth test currently times Analyse at n and 16n. The result depends on how much of the cells the caches hold, and at 16n that is tens of megabytes. I'd rather count work: characters read or replayed by splits, cells prepared, positions read and columns moved. For instance, DropColumns adds the number of columns from the first one it drops to the end of the list. A public GetAnalysisWork exposes the count.

The test should run at n of 1200 and at the growth factor times that. It should assert that the small count exceeds n, so the counter is really wired in. It should then assert that the ratio stays below the quadratic threshold. I also want a sliced-region test confirming that later slices reuse the first form and columns. The counter only has meaning if every linear loop in the analysis adds to it, so I need to go over those call sites.